The picture import and diagram open dialogs show their preview in a plain label holding a pixmap. Because of that, a picture's traced hot-zone outline never appears in the file dialogs, even though the preview window already knows how to trace it and draw it as marching dots. The dialogs should use the real preview window. With fitted bounds switched on, the preview should show the outline marching at each tick of the dialog's timer, and the behaviour should be tested there.

Today the file dialogs put a QLabel named "1225" in the preview spot and set a pixmap on it. The hot-zone outline that CFigPreviewWnd traces from a picture's alpha never reaches the screen in that path. The only place its marching is tested is a unit test that calls DrawHotZoneOutline four times by hand. That test counts red against white pixels and expects the image to change at each call and return after three. It proves the drawing routine works but says nothing about a real dialog driving it.

I plan to make the dialogs' pane a CFigPreviewWnd keeping the same object name, so lookups by "1225" keep working. The dialog's timer, named "6", then advances the outline. The existing dialog tests switch from pixmap() to grab(). The check that closing the dialog clears the pane becomes "the centre is no longer red", because a widget has no null pixmap to test. The frame size of 126 by 114 should still hold.

The marching check moves into the picture dialog's tests. There I build a shaped PNG, set NonRectBounds to 1, and expect no red pixels before any tick. I then send timer events and expect the red set to change at each tick and come back after three. In the preview's own test I keep only the tracing: the outline is traced once, mapped onto the drawing rectangle, and dropped for another picture. I rename that test so it no longer claims marching. I also restore NonRectBounds afterwards so other tests are unaffected.